Today a capture written into the browsed folder by the instrument has to be found and played by hand. Users want a checkbox beside the file pattern that, while checked, plays each new capture as it arrives in that folder, so live acquisitions show up without constant clicking.

The main form's orderTabs() builds tab order frame by frame. The file-browser frame runs DriveList, PathBox, DirList, FileFilter, FileList. The operation panel is about to gain a FollowNew checkbox. Because the operation frame has no row to spare at the least size, the checkbox is not placed in the panel's grid. It goes to the browser through addBesidePattern, right after the filter. Ordering the tab stops by where the control sits on screen, rather than by which object owns it, means putting FollowNew between FileFilter and FileList. I should not append it to the operation frame's list.

Elsewhere, a FolderFollower is built. Toggling the box starts or stops it on the browser's path, and the box unchecks when the browser opens a different folder. A test should pin down that tabbing from FileFilter lands on FollowNew and then on FileList, and that the operation frame's tab chain is unchanged.